The collage document still holds the screen-side pixel buffers, such as the wallpaper and the off-screen buffer, that belong to the window showing it. That mixes on-screen drawing state into what should be plain document data, and it lets code render a collage without saying which window it draws into. These buffers should belong to the shown window. Rendering should go through a host tied to that window. The history tests, including the check that undoing a background restores the old wallpaper and redraws every object, must keep passing against the window's own buffers.

Right now this history fixture builds an Editor, shows its window, and draws the collage once with pipeline::silentHost(). The photo-adding helper resizes each photo through the same silent host. The background-undo test takes row 0 of collage().Wallpaper before applying a palette colour, then checks after menuUndo that the row is the same and that no slot still has NeedsRefresh set. All of this assumes the wallpaper lives on document::Collage and that a host needs no window to draw.

Once the wallpaper and off-screen buffer belong to the shown window, neither assumption holds. A silent host with no window has nowhere to composite, so the fixture has to render through a host linked to a real window, and the test has to read the wallpaper from that window's buffers. I could give the silent host some global fallback buffers instead. That would bring back the shared hidden state I am removing, so I won't. The other window tests and the benchmarks move the same way: the benchmarks get a collage paired with its own window buffers and host, and the tests use the fixture's host and buffer accessors.

This fixture differs from the simpler window tests because the Editor owns the window. I have to point the base fixture's shown-window pointer at editor->window() right after the Editor is built. It must be set before the first RenderAllMarkedPhotos in SetUp, or that render has no window to draw into. In TearDown I clear the pointer before editor.reset(), so nothing is left pointing at a destroyed window. The photo helper switches to the fixture's host too; it probably relies on the same pointer, which is set by the time any test adds photos.

The key test stays the background-undo case. It should take the wallpaper row from the window's buffers before btnApplyClick and compare it after undo. It should still assert that BgColor returns to document::kWhite and that every slot was drawn again. That shows undo redraws the objects over the restored wallpaper now that the wallpaper belongs to the window, not the document.